If an extraction is interrupted, especially by SIGKILL or SIGQUIT, a half-written member can be left under its real name, looking like a finished file. A new file that fails with a CRC or write error should also leave nothing behind. After any interruption or failure, only complete files should stand under members' names, and any older file should be left untouched. Very long member names must still be extracted and replaced. The host extractor should also read its own archive when started through the dynamic loader. A file truncated before its members should be refused with a clear message, not read as an empty archive.

Right now the host layer writes a new file directly at its own name. Only when something already stands there does createBeside write to a temporary ".name.XXXXXX" and move it into place later. The signal handler covers SIGINT, SIGTERM, SIGHUP and SIGPIPE, and it removes the pending file. That is enough for signals the program can catch. SIGKILL cannot be caught, though, so a new file killed partway stays at the member's name. SIGQUIT is not handled at all. A failed new file depends entirely on the delete path to go away. The temporary name also contains the whole member name plus two dots and six letters. A member name near the file system's limit would therefore make the temporary itself too long.

I want every file written under a temporary name, whether or not it replaces something. The new form is kTemporaryPrefix (".sfx-"), six random letters, '-', and then as much of the real name as fits within fpathconf's _PC_NAME_MAX. I could keep the old scheme and only add SIGQUIT to the handler, but that would never cover SIGKILL. Only the rename-at-the-end approach guarantees that nothing partial ever has the member's name. The cut must not split a UTF-8 sequence, and the random letters keep the shortened name unique. Putting a fixed prefix at the front also makes leftovers from a killed run easy to recognise, and the header says a killed run may leave one.

The signal test grows to cover SIGQUIT with a new name, and SIGKILL with both a new name and an older batch at the name. SIGQUIT's default action dumps core, so the child sets RLIMIT_CORE to zero first. SIGQUIT also joins the signals the child resets to default. The test already waits until the directory has one more entry. Before sending the signal it now checks that nothing new stands at the name, or that the older file still reads "older". This pins down the whole point: while the file is being written, it exists only under the temporary name. Afterwards, a caught signal leaves no temporary and SIGKILL leaves exactly one. The isTemporaryFor helper recognises one by checking the prefix, the '-' at position prefix+6, and that the remaining text is a leading part of the member's own name. That tail may be shortened, so an exact match would be wrong. The directory's entry count must equal the earlier count plus any temporaries.

The failed-replacement test becomes a general failure test. It adds cases for a new file with a CRC error and a new file hitting a full disk. Each expects the shorter console line with no "Overwrite" question, and an empty directory afterwards. A separate test builds a 250-byte UTF-8 name from 82 CP437 box characters plus ".txt". The prefix, six letters and '-' cannot fit in front of the full name, so the temporary must be shortened. The test checks both a fresh extraction and a replacement, and the directory must end up holding exactly that one name.

Two more things concern the program's own file. When the stub is started as loader-plus-program, as on a mount without exec rights, it probably resolves itself to the loader today. The test finds the interpreter through the stub's PT_INTERP header and skips if there is none. It then expects a normal extraction, so the stub must locate its real archive file.

The stub must also refuse a file that ends at or before the payload offset. The truncation test cuts at 0, 1 and 64 bytes before the payload. It expects exit status 1, nothing on standard output, an empty work directory, and on standard error exactly "<exe>: no archive behind the extractor: the file has N bytes, the archive starts at byte M". The stub's new ownFileHoldsTheArchive check produces that message. The checkOwnFile helper it calls still needs a careful look to confirm the wording matches.